In build mode, the modeller's clickable buttons should match the markers drawn for the mode. Without Shift there should be one button per point marker. With Shift held there should be one per triangle marker. Today the button set doesn't reliably follow these rules, so clicks can land on markers that aren't shown or miss ones that are. The button layout should track the visible markers exactly, and a test should guard this.

As I understand it, AddModellerButtons is the path that fills InterfaceButtons for the modeller. DrawPointMarkers and DrawTriangleMarkers each emit marker buttons with style 1. The rule I want is simple. In build mode, reached with the B key, the button set holds one marker per point. When ShiftHeld is set and triangleButtons is on, it holds one marker per triangle instead. The buttons should come straight from whatever markers the mode draws, not from a separate enumeration that can drift. So I'm making AddModellerButtons route through the same marker-drawing functions, picking points or triangles by mode and Shift. Keeping a second parallel count would invite mismatches.

The test pins this down by counting, not by positions. It draws the markers alone and counts the style-1 buttons, then clears and runs AddModellerButtons, and expects the same count. It needs RowCursorX and RowCursorY reset so the row layout starts clean. I'll do this for points, then again with triangleButtons set and Shift held. I'll clear facingOnly so back-facing triangles still count. Both counts must be positive so the test can't pass on empty sets. Afterward it restores ShiftHeld, triangleButtons and the interface so later tests aren't affected.